The ASCII converter window handles its two conversions differently from the other converter windows. A click on either button while a conversion is still running is silently ignored. If a conversion fails, the user sees nothing: the result box stays empty and no message explains why. The window also calls its codec functions directly instead of going through the named conversions the rest of the program shares. The window should queue clicks made while busy and report failures in a warning box. Empty input should still warn and clear the result. It should run the same shared conversions as the Base64, escape and WAP windows.

Right now `FrmAscii::toCodes` and `fromCodes` each start with `if (isBusy()) return;`, so a second click during a long conversion does nothing. They then clear the target box, warn if the source is empty, and hand the shared text to `convert`. That wraps a raw `Text (*)(TextView)` rule (`ansiCodeList` or `textFromAnsiCodes`) in `convertText` on a private `BackgroundJob`. The completion lambda only writes the result when `problem` is empty and otherwise drops it. So a failure leaves a blank box and no explanation. The destructor cancels the job by hand.

The Base64, escape and WAP windows are moving to a shared `ConversionPanel` that owns the job, and this window should follow. `FrmEscape` already queued clicks through `PendingActions::request` with a key. I'll use the panel's `request` with two keys, `ToCodes` and `FromCodes`, so each button has its own pending slot. Probably a click while busy is then held and run after the current work, rather than lost. I won't keep the early `isBusy()` bail-out; that is exactly the behaviour I want gone. `isBusy()` itself stays for outside callers and simply asks the panel.

One `convert(source, target, command, emptyMessage)` replaces the function pointer with a command name, looked up through `registeredCommand`. I use "ansi-codes" and "from-ansi-codes", the same way the Base64 window uses "base64" and "base64-decode". The rule functions then live in one registry. The completion receives an `Outcome`. On failure I show `failureText(outcome)` in a warning box with `kMessageTitle` and leave the target alone. On success I set `outcome.result` with `value_or(Text())`, so a missing result becomes an empty box instead of a crash. I still need to check that `registeredCommand`, `Outcome` and `failureText` have the signatures I'm assuming.

The empty check moves inside the requested action, so it reads the source at the moment the action actually runs. That matters once the action can be deferred. When the source is empty I clear the target, so no stale result from an earlier text sits next to the warning, and then show `kAsciiEmptyInputMessage` or `kAsciiEmptyCodesMessage` as before. One behaviour changes on purpose: with non-empty input I no longer clear the target up front. On failure the old output stays visible under the message instead of vanishing.

The hand-written destructor goes. Since the panel is a child of the window, I assume it cancels its own work on destruction, which I should confirm in `ConversionPanel`. The header also has to change: drop the `~FrmAscii` declaration, rename `txtA_`/`txtB_`/`txtC_` to `text_`/`codes_`/`restored_`, replace `job_` with `panel_`, declare the two request keys, and update `convert`'s signature. The `BackgroundJob` include is replaced by the panel's.

Tests should cover five cases. Converting text to codes and back yields the original string. Empty input in either box shows the matching warning and clears only the corresponding target. A second click while a conversion runs is carried out afterwards, not dropped. A code string that cannot be restored produces a warning and leaves the restored box's prior contents in place. Closing the window mid-conversion neither crashes nor writes into a destroyed box.